A PDF can carry a signed revision whose end marker sits inside a later update's bytes, with the update's /Prev pointing past it, so the chain of revisions we read skips it entirely. Today we accept such a file and report its changes as if that in-between revision never existed. That lets a forger hide a whole revision from the signature check. The reader of a chain should refuse a document where an update holds another revision's "startxref … %%EOF" ending before its own end, reporting a distinct fault at that offset. Looking up a revision's entry by object number should also stop costing a linear scan.

readRevisions walks /Prev links from the last startxref, reverses them into oldest-first order, and checks that each update starts after the previous one ends. It also checks that entries lie inside their revisions. Nothing looks at the bytes between one revision's start and end. If an attacker writes a complete revision (body, xref, "startxref", offset, "%%EOF") and then appends an update whose /Prev points to the revision before it, that middle revision is folded into the update's byte span. A careful reader that scans for end markers would see it, but our chain never does.

I will add a scan over each update, from revision index 1 on, because the first revision has nothing before it to skip. I will throw a new HiddenRevision fault at the marker's offset. The scan reads the revision in chunks of 4 MiB, overlapping by 64 bytes, so large updates are not loaded whole and a marker split across a chunk boundary is still found. For each "%%EOF" it backs over whitespace, requires at least one digit, backs over whitespace again, and requires "startxref" immediately before. A plain "%%EOF" string inside stream data therefore does not trip it unless it really looks like a trailer. The revision's own closing marker has to be excluded. Any hit whose "%%EOF" plus two line-end bytes reaches the revision's end is skipped. A test should check that the last few bytes are skipped with both CRLF and bare LF endings. I should also check that the boundary arithmetic holds when the marker straddles a chunk edge. One remaining risk: a later marker whose number backing stops at index 0 of a chunk can miss the "startxref" that sits in the previous chunk. The 64-byte overlap is meant to cover that.

Separately, Revision::entry scans the entries vector linearly, and the change detection calls it per object. I will add a private map from object number to index, filled in readRevisions once the vector is final. That function is made a friend so the map stays private. The header then needs unordered_map.

Tests should cover a file with a hidden revision, which must be rejected with the fault at the inner "%%EOF" offset. They should also cover an ordinary multi-update file, which must still read, and a stream containing the literal "startxref 0 %%EOF" in its data, which probably should still be flagged. The test should pin down whether that last case is flagged.